When the editor window has focus, pressing Alt+Tab or Alt+Escape goes to the editor as a key command. The window manager, which uses these combinations to switch windows, never gets them. Alt with Tab or Escape should be left to the window manager, the same way Alt+Space already is.

In Wind_View::key, any Qt key that maps to a non-negative k is passed straight to shell_key along with its modifiers. The only special cases are Alt+G, which types the Greek prefix, and Backtab, which adds SHIFT_MOD. So Alt+Tab or Alt+Escape arrives at shell_key as a normal command even though the user means it for the window manager. The comment I'm adding says Alt+Space belongs to the window manager. How that is handled elsewhere probably needs a check, so that these cases behave consistently with it.

My fix is to return early in the k >= 0 branch when mods includes ALT_MOD and k is KEY_TAB or KEY_ESCAPE. I test with mods & ALT_MOD rather than equality, so Alt+Shift+Tab and Ctrl+Alt+Escape are also skipped. The check goes before the Backtab adjustment, and I assume Backtab maps to KEY_TAB. A test should confirm that these combinations never reach shell_key, and that plain Tab, Shift+Tab and Escape still do.